Polling the beds currently holds up whoever calls the tick until the board answers or gives up. A slow or late board therefore stalls the panel's caller. I want the poll to hand its requests to the board and deal with each answer when it arrives. A tick that comes while the last poll is still unanswered should send nothing. Each answer must still update and show only the bed it was asked about, even when the board answers late or twice.

Right now `BedPoll::tick()` does three things in one call. It sends any queued command, moves the cursor to the next bed and calls `m_board.request` for that bed's status. It then decodes the returned optional, updates `bedBusy`, `bedState` and `bedRemaining`, and returns a `Polled`. Because the answer comes back as a return value, the whole round trip sits inside the tick. A slow board then slows the caller, which is the UI timer, and not just the poll.

I'll move to a requester that takes a completion handler and returns whether it accepted the request. The handler captures the bed number, and that is what keeps a late answer tied to the bed it was asked for. A new `m_inFlight` flag makes a tick return early, before it takes the pending command or moves the cursor, while the last status poll is still out. That way a bed's turn isn't skipped, and the queued command stays queued. If the request isn't accepted, the flag has to be cleared or the poll would stall for good.

The queued command gets an empty handler, because its answer was never used. Results now reach callers through a handler they set with `setPolledHandler`, so the callers and the scripted test board have to adapt to this. While here, I'll wrap the cursor on `bedsInUse()` to match the "beds in use" the class comment promises. That is probably derived from `bedCount`; I still need to check.

The tests should pin down a few things. A tick while the answer is held sends nothing and leaves the cursor where it is. After release, the right bed gets updated. Against a simulated board whose delay makes each poll get repeated with extra replies, every panel still shows its own bed's figures.